The fake serial driver used by the port tests exposes what it has recorded through more than a dozen separate getters: calls, writes, line-wait count, open flag, opened port, open count, control block, timeouts, queue sizes, event mask, DTR and RTS. Each takes the lock on its own, so a test that reads several of them while the monitor thread is running can see values from different moments. The interface is also long and repetitive. Tests should get everything the driver holds in one consistent copy. The fake's behaviour and the existing tests' expectations should stay the same.

Today every accessor on TFakeSerialDriver does the same thing. It locks Mutex_ and returns one member by value: Calls_, Writes_, the line-wait counter, Open_, OpenedPort_, OpenCount_, and the last DCB and timeouts among them. Each read is consistent on its own. Nothing ties two reads together, though, and the monitor thread changes these values between them. The line monitor tests poll LineWaits() inside ServiceUntil and Await predicates and check IsOpen() right after Close. SerialPortTest reads Calls(), Dtr() and Rts() one after another. That works only because each assertion looks at a single value. The header also says the fake is safe beside the monitor thread, and a set of independent getters keeps that promise only one field at a time.

I want one way to read the driver that returns everything at once. It takes the lock once and copies a plain struct holding the recorded calls and writes, the line-wait count, the open flag, port and count, the DCB, the timeouts, the queue sizes, the event mask, and the DTR and RTS lines. Inside the driver these fields live in a single member, so the snapshot accessor just returns that member under the lock. Open() then sets and checks the open flag, port and count through that member. Other device paths probably need the same mechanical rewrite, and I still need to go through them.

I considered two other routes. One keeps the getters and adds a snapshot beside them, but that doubles the surface this change is meant to shrink. The other lets a test lock the driver and read fields directly, but that puts locking into test code and invites deadlocks with the monitor thread. Returning a copy is simple and cannot be misused. The copy includes the calls and writes vectors, and predicates poll it repeatedly, so each poll copies those vectors. For test-sized logs I think that cost is fine.

Some members should stay outside the struct. OnLineWait is a callback that runs on the monitor thread outside the driver's lock, so it stays a public member. Its comment loses the line about counting waits, because the count moves into the snapshot. Pending() reads the input queue, which is device input rather than a recorded result, so it stays. Written() stays as a convenience that joins every write, and I'll document it that way now that the per-write vector is reached through the snapshot. ClearCalls and ClearWrites stay and now clear the fields inside the struct. The class comment that points readers at Calls() has to point at the new place instead.

Every caller has to move over. In the line monitor tests that covers the Open and Deliver helpers, which capture the wait count before acting and poll until it rises. It also covers CallsNamed, which counts one name in the calls log, plus the direct checks of LineWaits and IsOpen across the tests. SerialPortTest needs the same treatment for Calls, Dtr, Rts, IsOpen, LastDcb and LastTimeouts. I still need to search for any other users of the removed getters, because they will stop compiling.

This change adds no behaviour, so the existing tests are the check. They should compare the same values as before: the exact call sequences on open and close, the wait counts after each delivery, and the open flag after a handler closes the port. If one starts failing only because it now reads through the snapshot, that points to a field I moved into the struct but left out of the mutation paths.